A calendar-style document whose pictures are marked monthly can only be printed as one page today. Users want to print or preview a run of consecutive months from the document's first month, up to 24, one page per month, each page showing that month's picture. The run should go out as a single job, and the page range should pick months. This is only for mode 0.

Right now the composer builds the pages of the chosen print mode into the store and plays them back. Playback works out the job title inline from the template path, falling back to "Velmora". Nothing can move the document forward by months. So I am adding a Months setting, where any value above 0 asks for a run of that many months. The header also gets BuildMonthPages for the preview and PrintMonths for the printer. The title logic moves out into JobTitle so that both printing paths name the job the same way.

I will compose each month from a copy of the document, moved on by n months, using a separate composer with mode 0. I chose this over pushing every month through BuildPages once. The preview appends every page, and the store is replaced only when the whole run succeeds. Printing composes, plays back and drops one page at a time into a single job, so only one month's pictures are held in memory. The count is clamped to the allowed range. A picture that cannot be read throws before anything starts. Record modes (1 to 5) are refused in the service. Tests should check that each page of one job has its own picture colour, that a page range picks months, and that a missing picture stops the run.